The window's two ways of saving its own settings files, the plain save and the save that checks the file is still as it was read, each carry their own copy of the same preparation. Each makes the folder, follows the path's links to the real file, and refuses a folder or anything else that is not a regular file. The copies already differ in form, and any later fix to one can easily miss the other. Both saves should keep behaving exactly as today, including their error messages and context, with that logic kept in one place.

Today `save_own_file` makes the private folders and ignores the result, on the view that a failure will show up when the file is created. It then joins `dir` and `name`, resolves the links with `file_behind_links`, adds the joined path as context if that fails, and hands the file to `write_file`. `write_file` asks `desktop::is_ours(file, UserAsked{})`. When the answer is no, it returns EISDIR for a directory found by `symlink_status`, and otherwise the untranslated "не обычный файл". `save_own_file_over` repeats the folder making, joining and resolving word for word. It then repeats the refusal inline, building an `err` int, choosing between `from_errno` and the literal string, and adding `file->native()` as context before calling `write_whole_file_over`.

The need is plain duplication. Two copies of the same refusal, one written with a ternary and one with early returns, will drift. The literal message especially has to stay byte-identical, because `failure_words` rewords it later. The core's writer is being reshaped the same way: its shared temp-file step moves into one helper that `write_whole_file` and `write_whole_file_over` both call. So this side should match that.

I'll pull out two pieces. One is `may_replace(file)`, a Status that holds the refusal exactly as `write_file` has it now; `write_file` shrinks to calling it and then writing. The other is `own_file_behind_links(dir, name)`, which makes the folders, joins the path, and resolves the links, adding the joined path as context on failure. Both save functions begin with `VLTX_TRY_ASSIGN` on the second. `save_own_file_over` then calls `may_replace` and adds `file.native()` as context, as it does now. I could have sent `save_own_file_over` through `write_file`, but it needs `write_whole_file_over` with the held file and stamp. A shared Status-returning predicate is the right seam. Putting the folder making inside the resolver keeps the order as it is today: the folder first, then link resolution, so a missing folder is made before anything is looked up in it.

One thing needs a check. `VLTX_TRY_ASSIGN` has to turn a `Result<fs::path>` failure into the `Result<bool>` return of `save_own_file_over` as well as into the `Status` of `save_own_file`. It probably does, since it carries only the failure, but I'll confirm by compiling. The context chain should not change. A resolution failure still carries the joined path, added once, inside the helper. A refusal or write failure still carries the resolved file's path. In the plain save, a refusal now gets that context from the caller, after `write_file` returns it bare, which is the same as before.

Edge cases are the ones the refusal already covers. A directory at the link's end gives EISDIR. A FIFO or similar gives the literal message. A regular file or nothing at all is allowed. A link loop gives ELOOP from `file_behind_links`. The folder-creation failure is still swallowed on purpose, so the error a user sees comes from the writing. The core writer has its own lstat check, and that stays in the shared temp-file helper, so the window's check remains a first refusal in front of it.

Tests should pin down that both save paths give identical results. A directory at the name gives EISDIR with the resolved path as context. A FIFO gives "не обычный файл" with the same context. A self-referencing link gives ELOOP with the joined path. A missing folder is created and the file written. The stamp-checked save still reports whether it replaced the file.